The word an undo record files a read-back's values under ("feature", "adapter", "package" and so on) is known only where settings are read, so the restoring side cannot look it up the same way. Also, any read-back form not listed is filed as "package", which mislabels it. The restoring side should be able to use the same mapping, and only store packages should map to "package".

Today `settingKind` sits inside the anonymous namespace with `readService` and `readSetting`, so only this file can call it. Its switch names `ActivePowerScheme`, `AdapterPowerSaving` and others, but sends everything else through `default` to "package". That is right only by accident for `StorePackage`. Any other form gets "package" too, for example one added later or one that never stores a setting. Restoring probably has to pick prior settings by the same word, and copying the switch there would let the two drift apart. So I close the anonymous namespace just before `settingKind`, define it at file scope, and reopen the namespace for `readSetting`.

I name `StorePackage` explicitly and let `default` return an empty string. Then an unlisted form matches no stored kind instead of matching packages. I still need to check that a declaration is visible to the restore code, and that no caller treats "" as a real kind. A test should pin each listed form to its word, `StorePackage` to "package", and an unlisted form to "".